The listing test for folders deeper than a path builds and tears down its 5000-level tree by hand: inline descriptor juggling, empty files, and a cleanup loop. The importer now needs the same kind of tree, this time with real text in each file. That would mean copying the whole dance into a second test. I want one shared test helper that builds such a tree with given contents, reports whether it succeeded, and always removes it afterwards. Then both tests stay short and neither leaves unremovable folders behind.

Today the folder-depth test opens the temp dir, writes an empty f.txt, then loops mkdirat/openat down to kDepth. At the end it climbs back with openat(".."), unlinking f.txt and removing d at each level. It has to do this relative to descriptors, because past PATH_MAX no absolute path reaches the lower folders, and TempDir's remove_all probably cannot clear them. The cleanup sits before the final ASSERT so that a failed build still gets cleaned up. That ordering is fragile, and it forced all the checks into an if (built) block.

I'll turn this into an RAII class in the test support file. The constructor does the descent and keeps the deepest descriptor and the count of levels made. The destructor does the climb, so ASSERT_TRUE(tree.made()) can come first and the listing code can lose its nesting. Writing through a shared writeAt helper lets the file carry text: open with O_TRUNC, write, and check for a full write and a clean close. If mkdirat fails partway, I stop, leave made false, and keep m_levels at what actually exists, so the destructor removes exactly those levels. The climb stops if a removal fails rather than walking up blindly. Copying is deleted because the class owns a descriptor.

The listing test then needs only the class and no longer includes fcntl.h. The importer test builds a 2100-deep tree holding "深处". It should pin the split: files whose paths fit within PATH_MAX are imported and stored with that text, and every deeper file is reported with the "文件名过长" reason. The count comes from the path length of each level.